Sending from the write window blocks the whole window until the mail library finishes, and the stop button (送信中止) only closes the window, so a slow send cannot be stopped. Sending should run without freezing the window and be cancellable. A cancel, or a single mail that is refused, should leave everything written in place.

Today WriteForm::send guards itself with an m_sending flag, builds a Sender on the stack and calls run(), which only returns when every pass is done. Then it closes the window unconditionally. closeEvent refuses to close while the flag is set, and the stop button is wired straight to close. Sender is becoming a QObject with start(), cancel() and a finished() signal, so a plain bool no longer fits. I'll keep a QPointer<Sender> instead. It is non-null exactly while a send runs, so it still blocks a second send and a close.

When finished() arrives, I clear the pointer and call deleteLater on the sender. I close the window unless the run was cancelled or was a single pass that failed, so bulk sends with some failures still close. The stop button cancels while a send runs, and closes the window otherwise. I'll add isSending() so tests can wait for the send to end. The reply test should wait until the form is gone or idle, and a refused reply should keep the window with its contents.